The Text menu today offers only Add Callsign, Add Text, Add Header and AddFooter. Operators have no quick way to pick a canned reply or to answer the station they last heard. That makes a routine exchange slow. The Text menu should offer reply templates and a way to send a reply to the last received station.

The form test pins each menu's captions in order. For Text1 it expects exactly "Add Callsign", "Add Text", "Add Header", "AddFooter". The reply feature is wired into the form through a replies object whose settings setup saves on OK, while setup reads them back from the ini file itself. Its Auto Respond setting lives in a Reply section of the ini file. Its entry points should show up as two new items at the end of the Text menu: "Reply Templates" and "Send Reply To Last Received". Putting them at the end keeps the existing items and their order as they are. The "AddFooter" caption stays as it is, odd spacing and all. The other menus in this test stay untouched.

The test's Text1 expectation has to grow to six entries in that exact order. That pins both the new captions and their position. It is worth checking separately, probably in other tests, that the setup dialog restores Auto Respond and its page, and that it falls back to unticked when the ini has no Reply section. The fake directory used by the receive tests has also moved into a shared answering-directory helper. That is likely so the reply tests can use it too.